When a host restores a preset or sets "st rate", "pos" or "len" before any audio is processed, the value is converted against whatever loop length exists before the first tempo query, not the loop the plugin actually derives. The setting ends up wrong once playback starts, and reading the parameter back does not return what the host just wrote. The reference engine that tests compare against should do what the effect now does. Those three parameters should read back exactly as set and take effect against the real loop. A negative zero should read back as plain zero.

Right now `setParameter` clamps the value and converts it at once against `s.loopLength`. Until the tempo query sets `loopLength` from `trunc32(samples)`, that length is just the starting state. For the loop-relative parameters (indexes 2, 4 and 6), that first conversion uses the wrong loop. `getParameter` then converts the stored field back against the same length, and for a loop too short to divide by it answers 0. A host that sets these during setup loses its values. The effect's parameter table now gives those rows a pending value, and the reference engine has to match it.

I'll keep up to three optional floats, one per loop-relative index, mapped through a small `pendingSlot` helper. A `queried_` flag records whether the first tempo query has happened. Before that, `setParameter` saves `single(v)` in the slot and still stores the field as it does today. `getParameter` answers from the slot while one is held. When the tempo query first runs, right after it computes `loopLength` and `recordLength`, it sets the flag, converts each held value again against the new loop and clears the slots. To do that without copying the switch, I'll pull the conversion into `store(index, v, L)`. That function takes the loop as an argument because the re-conversion needs the new length, not the old one. Recording the value only in `getParameter`, or holding every parameter, would not match the effect, which keeps pending values just for those three rows.

Clamping changes slightly. `-0.0f >= 0.0f` is true, so a negative zero passes through today and could be held and read back as -0. Testing `value > 0.0f` instead sends -0 and NaN to 0, and the rest of the range stays the same.

After the first query nothing more is held, so later sets convert against the current loop as they do now. Tests should check that a "pos" set before processing reads back bit-exact. After the first query its field should equal a direct conversion against the derived loop. Parameters other than the three should behave as before, sets after the query should not touch the held slots, and -0 should read back as +0. The effect and the reference engine should agree across a preset load followed by processing.